While the voice engine program starts, which a busy machine may take seconds to do, the chat window hangs until it is up. Accepting or sending a voice invitation should not freeze the window. The window should keep answering while the engine loads, and an invitation should be handled once the engine is actually running, or refused if it cannot start. The engine's own tests exercise its line protocol: start, calls with and without handed descriptors, refusals, timeouts and shutdown. They must keep checking exactly the same behaviour once the client side is no longer blocking.

The engine tests drive the client wrapper directly. They call `engine->InitVoice()` and treat its bool as "the program is up and answered". They call `engine->call(line)` or `engine->call(line, fd)` and compare the returned optional bytes against `kOk`, `"OK False"`, `"OK 42"` or an `ERR` text, or against `std::nullopt` when the channel is gone or silent. All of that assumes the wrapper blocks the caller until the answer arrives, and that blocking is the reason the chat window hangs while the engine loads.

Elsewhere, starting the engine becomes asynchronous. `ModVoice::InitVoice` takes a guard object and a callback that reports `ready`. `VoiceCommands` keeps the peer in `mAsking` while the engine starts, and only asks the user once the callback fires. The window stays responsive because nothing on its thread waits for the engine any more. Once the wrapper reports start and answers through callbacks, probably through its calls as well, these tests can no longer read a return value. The exact shape of the new wrapper interface still needs a look as I write this.

I do not want to keep a blocking `InitVoice`/`call` on the production class just for the tests. A blocking entry point left there is an invitation for the GUI to use it again and bring the freeze back. So I put the waiting in the test file. Two small helpers, `start(*engine)` and `ask(*engine, line[, fd])`, each issue the asynchronous request and spin the event loop until the callback delivers the result. They then return the same bool or optional bytes as before. With that, every assertion in the file keeps its meaning and only the call site changes. `badLinesAreRefused` still uses `launch()` and sends its line as the first call the program sees, so it keeps using the raw launch and just swaps to `ask`.

The helpers must not change the timing the tests rely on. `silentEngineFailsTheCall` stops the process with SIGSTOP, expects `std::nullopt` only after at least 1900 ms, and then expects the next call to fail too because the channel has been given up. So `ask` has to let the engine's own deadline decide. Its own bound for giving up the wait must sit comfortably above that deadline, or it would report a failure the wrapper never produced. In `channelClosedEndsIt`, an `ask` after the program has exited must come back promptly with nothing, not wait out a long bound. Descriptors must still travel with their call, because `descriptorsOnlyComeWithTheirCall` checks that a stray one is closed and that the handed one is released on `CALL InitVoice`.

The streaming test measures elapsed time between `CALL StartRecording` and ten chunks of 325 bytes, with a window of 1950 to 2600 ms. Spinning the event loop in `ask` adds no noticeable delay before the engine gets the line, so that bound stays valid. `withoutInputNothingRecords` reads stderr through the process object while the helpers run. Because the helpers only pump events and do not consume the process's output, that check is unaffected.

What the tests pin down stays the same: the protocol answers, the refusals, the timeout giving up the channel, and exit code 0 after `TerminateVoice` or a closed channel. The helpers only adapt how the answers are collected. The new non-blocking behaviour itself is covered by the command and chat-window tests that wait for the engine to start.